If the process forks while another thread is in the middle of writing a log record through the installed sink, the child can inherit the sink's internal lock already held by a thread that does not exist in the child. The child's first log call then deadlocks. Logging must keep working in a forked child, whichever thread was logging at the moment of the fork.

Today `install` stores the sink in `g.sink` and publishes its raw pointer through `g_sink`, and nothing happens around `fork`. A sink that serialises its writes with its own mutex, such as the one holding `mutex_`, can therefore be copied into the child in the locked state. I will let the sink take its lock before the fork and release it afterwards, in both parent and child. I will register the handlers with `pthread_atfork` inside `install`. Since `install` refuses a second sink, registration happens only once. The prepare handler reads `g_sink` with acquire ordering and remembers which sink it locked in `g_locked_for_fork`. The parent and child handlers unlock exactly that sink, so a null sink is a no-op on both sides.

Locking the facade's mutex instead would not help, because plain records never take it unless a Capture is alive. The sink's own lock is what needs guarding. `Sink` gets virtual no-op hooks so that sinks without a lock need no changes. A test should fork while another thread is logging in a loop and check that the child can log and exit.